Changing a vertex of a 3D polyline through its entity list does not work. I can walk a 3D polyline with `entnext` and read each VERTEX with `entget`, but passing an edited vertex list back to `entmod` does not move the vertex. The same edit works on a 2D polyline. Scripts that adjust polyline vertices therefore cannot handle 3D polylines. I want `entmod` on a 3D polyline's vertex to move that vertex. A list that cannot be read should leave the polyline unchanged. I also want the tests to confirm that a clicked point lies at the current elevation.

Today `modifyVertex` opens the owning polyline as `ObjectPtr<Polyline2d>`. For a 3D polyline that open fails with `eNotThatKindOfClass`, which the code turns into `eNotApplicable`, so the edit is refused. `hasVertices` and `vertexRecordsOf` also recognise only `Polyline2d`. The fix is to open the owner as a plain `Entity` and let `hasVertices` decide whether vertex edits apply. Both helpers need to accept `Polyline3d`, and the records should come from `vertexRecordsOf` rather than the 2D-only `polylineVertexRecords` call.

Applying the records differs by kind. The 2D path takes the head groups from `entityToDxf` along with the records. The 3D overload of `applyDxfVertices` takes only the records. A small lambda that dispatches on `dynamic_cast<Polyline3d*>` keeps one code path. It also keeps the existing trial on a clone, so a bad list fails on the copy and the real polyline stays as it was. The other checks stay the same: a negative index (the SEQEND) is a no-op, an index past the records gives `eKeyNotFound`, and a list whose type is not VERTEX gives `eInvalidInput`.

In the existing 3D polyline test I'll take the first vertex with `(entnext (entlast))` and substitute a new group 10 through `entmod`. The test checks that the result is not nil and that `vertices()[0]` of the `Polyline3d` is now 0.5, 0.5, 0.5. It then restores the original point so the DXF round trip later in the test still sees the original geometry. In the thickness and elevation test, I'll feed a click at (3, 4, 0) through `pickPoint` on a timer while `getPoint` waits in interactive mode. The test expects z to come back as the elevation, 3. Whether `getPoint` already does this still needs a look.